Stream decoding currently lives on the stream object itself, which ties the core object model to the filter implementations. Decoding should instead come from the filters layer, and every caller (readers, colour, images, tools, tests, fuzzers) should work through it with unchanged output.

In `TSmartPDFDocument::PageContentBytes` I decode each content stream by calling `Decode()` on it. There are two paths. For an encrypted page, I build a separate plain stream from `DecryptStreamData` and decode that. Otherwise I decode the stored stream directly. The result then goes through the size check against `bound`, which throws `EPDFLimitExceeded`.

I want the objects layer to stop knowing about filters. So here, and at every other call site, I will call the free decoder from the filters header with the stream passed by reference. Keeping `Decode()` as a thin forwarding method would look cheaper, but it would keep the dependency I am trying to remove. The member probably goes away entirely once nothing calls it, and that still needs checking across the project.

This call site passes no resolver, before or after, so behaviour should be byte-identical. Callers that do pass a resolver, such as functions and colour spaces, need the overload that takes one.

Tests should pin down three things:
- encrypted page content still decodes to the expected text;
- unencrypted content is unchanged;
- the page-content limit still throws when the decoded size exceeds the bound.